Each entry in a registry shard keeps its name in one of two ways. Built-in entries have no key of their own and read it from their record's name. Other entries own a copy. Every key read therefore has to branch on which way applies. Replacing a record has to go through a dedicated helper that first takes a copy of the key, and built-ins need their own insertion path. I want every entry to own its key, so any code that replaces a record cannot change or lose the key, even when the new record carries another name.

Today `ShardEntry` has both `own_key` and a `key_is_record_name` flag. Its `key()` accessor returns either `record.name` or `own_key` depending on the flag. Built-in rows go in through `insert_builtin` with the `KeyIsRecordName` constructor, which builds the record in place, so they never store a second copy of the name. The catch is that the key's lifetime is tied to the record. `exchange_record` must copy the name into `own_key` and clear the flag before it moves the record out. Any future path that assigns `record` directly, such as a plain `std::exchange` on it, would silently change the key that `find` compares against. The saving is one string copy per built-in, and I don't think that is worth an invariant this easy to break.

So I'm collapsing the entry to a single `key` string plus the record. There will be one constructor taking `std::string&&` and `ConstantRecord&&`. I'm keeping it a constructor, not aggregate init, because the old note says GCC zero-fills an aggregate placed with new before initialising it. `find` compares `entry->key` directly. `insert` can then replace a record with `std::exchange(existing->record, ...)`, since the key lives apart from the record. The built-in fill in `new_with_shards` moves onto the ordinary `insert`, with the name and record built straight into its parameters. The built-in names are distinct, so nothing is handed back. `insert_builtin` goes away. That path now takes the shard lock and does a lookup, which is probably acceptable for a one-off build.

Other code has to follow. `sorted_names` pushes `entry.key`. The shard-table test fixture stops alternating between the two key modes and just sets `key`, and its `find` and `for_each` calls use the field. The test that matters is `ReplacingABuiltinRecordKeepsItsKey`. After a built-in record is replaced with one carrying a different name, the entry must still be found under the old key and listed under it.